On a loaded machine, recordings lose pictures they could have kept. The writer thread sometimes holds an encode up for about a second, and the recorder then refuses pictures. We want ordinary hiccups tolerated, with pictures refused only when sound has truly been starved.

Today soundWaitSeconds is 1.0. Sound handed over that long ago and still not encoded makes the writer refuse pictures until the sound is encoded. The old comment reasons that one 4K picture takes a tenth of a second on a quiet machine. But on a busy machine an encode can stall for about a second as an ordinary hiccup. The threshold then fires, and pictures the queue had room for get dropped. The guard is meant for real starvation, a stall of seconds. So I am raising it to 2.5 seconds, which is a quarter of maxQueuedAudioSeconds (10.0). That leaves plenty of room for sound while not overreacting. I am keeping the mechanism as it is and changing only the threshold.

The trade-off is that sound can lag longer before pictures give way. Under load, the last stretch of a source may not be handed over by the time the recording stops. The sound tests need to accept that. In the late-blocks test, the system tone only needs to reach 9 − 2 seconds, not 9 − 0.5. In the stall test, each source should be whole from its start to past 3 + stall seconds, not to within three windows of the track's end. Both tests should still require no missing samples and no overlap.